When the phone's registry holds a package with an empty identifier or version, `apps` prints an empty table. That reads as "no package installed", which may be false. The command should still exit 0 but say plainly that nothing is listed and that the phone only lists its package when both an identifier and a version are present.

Today CmdApps builds a table from the listed items and always emits table.Render() along with a "packages" array. The phone keeps one package's identifier and version, and its listing drops the package when either is empty. In that case the item list is empty, and the user sees a bare table with no explanation. A blank result cannot tell "no package" apart from "package not listable", so the output is misleading. I'll keep the normal path as it is. When items is empty, I'll emit a sentence instead, and the JSON gets a "note" carrying the same text next to the empty packages array. Scripts keep the same key, and the reason shows up in both modes. The exit code stays kExitOk, because this is not a failure.

The test first confirms that MORVANE-SYNC-0001 is listed. It then blanks the VERSION value in the phone's registry.reg and checks that `apps` exits 0 and that its output contains the explanatory phrase.